The test that restores a backup made by the earlier Windows archiver is hard to read and to extend. The archive it restores, the folder handling, and the list of files that must come back all live in a shared helper, so the test body shows none of the entries it depends on. Extra entries have to be passed in through a separate "more" list. I want this test to spell out its own entries and its own expected results in one place, using small shared helpers for the ZIP byte layout, so that a reader sees the whole scenario in the test itself.

Today the shared helper file has a WriteWindowsArchiverBackup function. It builds four fixed entries under a given folder: a directory, a read-only document, a file whose name has no DOS byte for the euro sign, and a file with old Unix times and a Unicode path field whose CRC is wrong. It appends whatever "more" entries the caller passes, prefixing each with the folder. It then writes the archive and returns a vector of ForeignFile records describing what the restore must produce. Only one test uses it, and that test has to trust the helper for both the input and the expectations. The "more" parameter exists only so the non-Windows branch can add two code-page names.

The byte-building pieces are private. Put appends a little-endian number to a string in place. Crc32 and Field sit inside the anonymous namespace, so a test file cannot build its own extra fields. I want the test to build its entries itself. That means exposing Field and Crc32, plus a function that returns the little-endian bytes of a value as a string. Returning a string instead of appending in place lets a field's payload be written as one expression, for example "\1" followed by a CRC followed by a name, instead of a named buffer filled by several calls. So I am replacing Put with that returning form everywhere in this file, not keeping both. The conversion keeps the same truncating cast and the same byte counts, so the archives written by WriteHandMadeArchive and the NTFS time data should come out byte for byte as before.

I could keep WriteWindowsArchiverBackup and only move the expectations out, but that still hides the entries. Splitting it into smaller helpers would spread one scenario across two files. Moving the whole scenario into the test is simpler, and the helper has no other callers that I know of. I should still search the project before deleting it and the ForeignFile struct from the header.

There are a few edge cases to preserve when inlining. The folder must still end in "/" and be built from the source's relative path. The "more" entries used to get the folder prefix inside the helper, so in the test each pushed entry must spell the folder out itself. The Unicode path field must still carry the CRC of the unmapped "?" name, not of the euro spelling. The wrong-CRC field needs its version byte plus four bytes of 1. The old Unix times field needs a zero access time followed by the modification time. The made-on byte values must stay the same wherever the test writes them, whether as literals or named constants.

In the header I am dropping ForeignFile and WriteWindowsArchiverBackup and declaring Field, the little-endian function and Crc32, the first two with a short comment. In the helper file these three move above the point where the anonymous namespace opens so they get external linkage. Deflated and DosTime stay private.

The test should still check the same things. The restore exits with code 0 and recreates the expected tree, including the two code-page names outside Windows. The three files come back with their data, their exact modification times (including the one with a fraction of a second), and their read-only state. I am putting those expectations in a small local array in the test, so the checks stay the same while reading directly next to the entries that produce them.